Tests need to run the editor and manual opener with a changed or removed environment variable, such as a PATH that names only an empty folder, so that the "no browser" and "manual missing" paths can be exercised. Each change has to be undone afterwards so it does not leak into later tests.

The test support file already offers helpers like makeTemporaryFolder, but nothing for the environment. New tests want to point PATH at an empty folder or at a folder of fake browser programs. An RAII guard fits this best. It records the current value from std::getenv, applies the new one, and puts the old one back in the destructor, even when a test fails partway through an ASSERT. Ad hoc setenv and unsetenv calls in each test would miss that restore.

The guard has to handle a variable that did not exist before. So the previous value is held as std::optional<std::string> and is unset on restore, not set to an empty string. The value to apply is optional too, so a test can also unset a variable. I copy the getenv result at once, because the pointer may not survive the next setenv. Copying is deleted so the restore cannot run twice. setenv and unsetenv are POSIX, which suits these Linux-oriented tests. The header needs <optional> and <string>, and the source needs <cstdlib>.